ASCII lower-casing and case-insensitive prefix checks are reimplemented by hand in many places: QuickConnect detection, settings, MIME extensions, device addresses, login URL parsing, media extensions and model names. Each copy carries its own casts to avoid undefined behaviour. The code should use one shared, consistent ASCII case helper so behaviour matches everywhere.

In is_quickconnect(typed, portal_domain) I copy trim(typed) into a std::string and then walk it, calling std::tolower with the usual unsigned char cast before narrowing back to char. The same loop appears in Settings::from_environment, and other files use variants: std::ranges::transform, a hand-written A–Z lambda, or a local starts_with_ignoring_case in the login code. The casts differ slightly between copies, and std::tolower depends on the locale, while this matching is really ASCII-only. I'm moving all of these onto a small base/ascii.h helper with lower for a string_view and a char, and starts_with_ignoring_case. I'm not adding one more local lambda.

Here the result becomes a const std::string built directly from trim(typed). The portal_domain substring test and the id regex keep working as before. One caveat is that ascii::lower probably folds only A–Z. Under a non-C locale std::tolower could also map some high bytes, so non-ASCII input may now lower differently. I think that's acceptable for hostnames. A test should check that mixed-case input such as "MyNas.QuickConnect.To" still matches a lower-case portal domain, and that surrounding whitespace is still trimmed.